Once the face-age game has analysed a photo and drawn its boxes and ages, the player can open Pick a Photo again and drop a file that turns out not to be a usable image, such as a text file saved with a .png name. That failure must not disturb what is already on screen. The previous photo, its face boxes and ages, and both gender icons should stay as they were. The waiting state should clear once the player dismisses the library alert that explains the problem, and nothing new should be sent for analysis. Nothing pins this behaviour down today.

The hand-over tests already cover the happy path. A picked photo is analysed, its faces are drawn into the photo holder, the per-second poll runs, and both the male and female icons end up visible. No test covers a second pick that fails after a good result is already showing. That is where a regression would hurt the player most. A failed decode could clear the holder, swap the photo node, or leave the game stuck in its waiting state. A later poll could also hide the icons because it sees no fresh result.

My test first builds a real result. I point a DesktopPhotoPicker at a temp folder and have the client reply 200 with two faces. I hand over a solid photo, wait for the analyses, close the interstitial and step past one poll. The holder should then hold the photo plus two boxes and two ages. I keep the node tagged kPickedPhotoTag so I can check identity later, not just count children. Next I tap the Pick a Photo button, confirm the picker overlay is up, and drop the fake png. The game should show it is waiting until the photo work finishes. After that, the library alert should be the top modal, and I press its first button. I need the OverlayPanel and RootViewController headers for this. The dynamic_cast assumes the modal is an OverlayPanel; if it is not, the test will crash rather than fail cleanly, which I can live with.

After dismissing the alert, I step three one-second polls rather than one. A problem that only shows up on a later poll would slip past a single check. On each poll I check four things: the game is not waiting, the child count is unchanged, the photo node is the same one, and both icons are still visible. Finally, the client call count must still be one, so the bad file never reaches analysis.

Alongside this, decodePhotoFile gains an early check that reports a Stopped fault when a stop is already requested before the file is opened. Whether that matters on this dropped-file path still needs a look, but the test should hold either way.